The read-back probe only captures the views under the default light palette, so there is no way to check that the Compare marks, changed-field marks and tooltips stay readable under a dark palette. Users need an opt-in `--dark` switch for the probe. The compare screenshot is also unreliable. The tooltip on the tow-time field is supposed to appear in the shot, but it is raised while the window may still be settling after the comparison's boxes, so it can be missing. The tool should produce a dependable screenshot with the tooltip visible, in either palette.

Today the probe parses `--view` and `--shot`, builds the form and controller, drives the chosen view, and then waits and calls `shoot`. In the compare branch it waits until `differCount()` is above zero and the engine is not busy. It then settles for 300 ms and immediately calls `QToolTip::showText` under the `TowTM` control, followed by a common `settle(500)` before the screenshot. The verify branch clicks `MainWrite` and pumps until `shot` is set. Nothing touches the palette, so every screenshot shows the default look.

The tooltip problem is probably one of ordering. The tooltip is shown while dialogs from the comparison may still be closing and before the main window is active again. A tooltip raised then is likely hidden again when focus or activation changes, so the later 500 ms wait works against it. I want to wait first, long enough for boxes to go and the window to be active, which I set to 1000 ms for every view. Only then do I raise the tooltip for compare and give it a short 150 ms to paint before shooting. Showing it last is simpler than trying to detect when the window regains activation, and the probe is a visual tool rather than a timed test. Verify still sets `shot` inside its own pump, so it only gets the longer wait before exiting, and `shoot` stays skipped for it.

For the dark view I switch to the Fusion style, because native styles often ignore palette colours. I set a palette covering Window, Base, Button, ToolTipBase and Highlight, with one light colour for WindowText, Text, ButtonText and ToolTipText. It has to be applied right after argument parsing and before the form is built, so every widget inherits it from construction. The option is a simple presence check on `args`, so it can sit anywhere on the command line. The header comment should document it. The usage message still lists only `--view` and `--shot` and probably deserves a look.

What this pins down is visual. In both palettes the compare shot should show the marks in colours that follow the palette, together with a visible tooltip. The changed and verify shots should be unaffected apart from the palette.